After solving with Bishop's or Janbu's method without lateral balancing, the solution printout still shows the acceptability indices table. Those indices come from an earlier Spencer or Morgenstern-Price solution, so they sit misleadingly beside the new factor of safety. In that case no printout should appear, and any open printout window should close.

Today `solution_printout_text`, when `lateral_balancing` is 0, always builds the acceptability table. It only leaves out the method line when the method is not Spencer or Morgenstern-Price. Bishop's and Janbu's methods compute no indices, so the values in the state belong to whatever interslice solution ran before. I want to return an empty printout when `analysis_method` is neither 3 nor 4. I do not want to keep the table and drop only the method line, because the numbers themselves would still be wrong. The header comment has to say this. The existing parameterized cases for bishop_unbalanced_2d and janbu_unbalanced_3d expect a table, so they go.

An empty printout also means the window that shows it has to react. In show_solution_printout and bring_solution_printout_to_front, I unload the printout window when the text has no lines, rather than leave a stale one open. A new test loops over methods 1 and 2 with one-row and three-row grids and checks that both the lines and the caption are empty. The single-trial Bishop test should now expect no printout.